When the program is installed for everyone, its folder is read-only, so a user keeps their own translation in their settings folder. Parlex's Createur only looks for the saved interface language in the program folder. It therefore falls back to English instead of loading the user's translation. It should find a language file from either folder, the same way the editor now does.

Today Createur::Form_Load reads the language name from Parlex.LND and joins it to platform::programFolder(). If the name is empty or that file fails to load, it loads Parlex_EN.LNT. A language file kept in the settings folder is never reached. The language-choice module now has CheminFichierLangue, which resolves a saved name against the program folder and then the settings folder. The editor's DemarrageLangue already uses it. I'll reuse that helper here instead of building a second joinPath against the settings folder by hand, so both programs agree on the search order and on which names they accept.

The fallback stays the same. An empty resolved path, whether from an empty or unknown name, or a load failure both lead to the English file in the program folder. I still need to check that an empty name resolves to an empty path and does not resolve to the folder itself. A test should place a language file only in the settings folder, name it in the settings, and check that Createur loads it. A missing name should still give English.